The social and save-data tests each redirect XDG_DATA_HOME by hand, build the save folder path themselves, and do not always restore the variable. Social save files now get their folder from the file module, so those hand-built setups no longer match. Tests need one shared per-user folder setup that starts the file module on a fresh temporary home and undoes everything afterwards.

Today the SaveData fixture and the social Fixture each set XDG_DATA_HOME to a MakeTempDir folder and build "<home>/velmorack" by string concatenation. SaveData restores the old value with setenv even when none was set, leaving an empty variable. The social fixture never restores it. Social's SaveFile::getFilePath is moving to File_GetSaveDataDirectory(), and it gives up when that is empty. So the file module has to be started with applicationName "velmorack" after XDG_DATA_HOME points at the temp folder, or every save path fails. I'll put that in one RAII helper in the test support code. Its constructor records whether the variable existed, sets it, and calls File_Begin. Its destructor calls File_End, then setenv or unsetenv.

It can't be copied, because a copy would run File_End twice. Fixtures hold it in a unique_ptr so TearDown decides when it is destroyed. The config-file tests keep a local FilesIn counter, so I'll share it as CountEntries.